The audio thread can still allocate in steady state when modules send texts or blobs longer than a small payload block. A stock's large payload caches are topped up only to what is currently lent out. The stock built for a run list should hold enough large blocks for every output that might send such a value in a block, so steady state stays allocation-free.

Today, when `Stock::Fill` tops up each large size class, it uses only the cache's `Lent()` count, clamped to `kStockedLargeBlocks`. So a first long text or blob sent after the build goes to the heap on the audio thread. The building thread already counts output connections with `OutputConnectionCount()`, which covers every output plug of the run list. I want it to take a flag, `longPayloadsOnly`, that counts only outputs whose values may exceed a small payload block. That count goes to a new `Stock::KeepLongPayloadsFor`, which keeps a maximum, and `Fill` takes the larger of lent blocks and that maximum for each size class.

I use a count of connections rather than one large block per plug, because each connection probably gets its own payload copy. The count is still clamped per class, so very large values may still reach the heap. Callers that pass no flag keep the current count. A test should send long values over several connections with the caches warm and check that nothing is allocated.